When the Python interpreter finalizes while one of our worker threads is running Python code or waiting to reacquire the interpreter lock, the thread is ended by a forced unwind. Our noexcept guard wrappers and reference cleanup then misbehave during that unwind, and the process can crash at exit. Interpreter exit should end such calls cleanly, with no crash.

Today `guard` in this header drains pending releases, runs the body, and turns a `vek::Panic`, a `std::bad_alloc` and other exceptions into Python errors. It is declared noexcept. When the interpreter finalizes while the body's Python code waits for the lock, the thread is torn down with a forced unwind (`abi::__forced_unwind`). That unwind must not be caught and swallowed, and it must not be rethrown out of a noexcept frame, because that ends the process. So I catch it first, by reference, ahead of the other handlers, and call `park_thread()` from gil.hpp. The thread is probably left blocked there forever and never returns into the interpreter. I need cxxabi.h for the type.

Other code has to cooperate. PyRef destructors and `release_anywhere` skip the decref when `cut_off_by_exit()` is true. SignalPoll answers Cancelled, and the module init registers `watch_interpreter_exit`. A test should start a long operation on a worker thread, exit the interpreter during it, and check that the process ends cleanly.